When the simulator finds a free port in its status range but the HTTP server on it then fails to start, the run should end at once. The fatal message must carry the server's own reason, for example that its inter-thread channel could not be created because too many files are open, and not a bare "listen and serve failed". The library's warnings should reach the server's logger and not stray onto standard error. No test covers this path today, so the message could lose its cause unnoticed.

The listener tests cover watching and stopping a run, two simulators on two ports, and a run that finds the whole range taken. None covers a port that binds but cannot be served. In `HttpServer::Start` the daemon is opened with `MHD_USE_ITC` and `MHD_USE_ERROR_LOG`, and its messages go to `Impl::onLog` through `MHD_OPTION_EXTERNAL_LOGGER`. That option comes last in the option list, so the library may send warnings it gives while reading the earlier options to standard error, where they never reach the error we return. I will move the logger to the front of the option list so every library message goes through `onLog`, and the reason ends up in what `startHTTPServer` reports.

To pin this down, I need a failure that binds the socket and then fails inside the library. Limiting descriptors does that. I open /dev/null to learn the lowest free descriptor, close it, and set the soft `RLIMIT_NOFILE` to one more than that number. The listening socket can still be made, but the wake-up channel that `MHD_USE_ITC` needs cannot. All of this must run inside an `EXPECT_EXIT` child so the limit does not touch the rest of the suite. That makes it a death test, named with the DeathTest suffix. The test calls `simulator::startHTTPServer` directly with a `simulator::Signal`, so the file needs the simulator app header, plus the fcntl, resource and cstdio headers.

If the call returns instead of ending the process, the child prints "not fatal" with the returned message and exits with code 0. The failure then shows what came back rather than a bare mismatch. The expectation pins exit code 1, the FATAL ERROR banner, the "HTTP server listen and serve failed" prefix, and the library's exact text with "Too many open files".